The test sources contain lines that run past the project's column limit: long log-line string literals, argument lists and conditions. They should be wrapped to fit that limit so the formatter reports nothing and later diffs stay readable. Test behaviour must not change.

In this test, the loop that builds a 2000-line HTTP log appends one long literal to `log` on the same line as the `+=`. That line is too long for the width the rest of the tests are being wrapped to. The same problem shows up across the suite: multi-line log literals passed to `writeFile`, `QVERIFY2` conditions, `LogControls` initialisers, and `p.start` argument lists. I am wrapping all of them the way a column-limited formatter would, not hand-editing just one.

For this literal, the smallest fix is to break after `+=` and indent the literal on the next line. That keeps the string byte-for-byte identical. Elsewhere I split literals into adjacent pieces, and the compiler joins those back into the same bytes. I have to keep the escaped quotes and the `\r\n` endings intact and must not introduce stray spaces at the split points. The existing tests are the check: they should pass unchanged, since parsing of `user1` and the cursor-shape assertions depend on the log content staying exactly the same.